The batch script tests keep their own copy of fixture plumbing that the other batch tests already have or will share: a private test root, a helper that writes classic output files into the run folder, saving and restoring the decimal separator, and building the desktop "add" folder by hand. The script tests should use the same shared batch fixture as the rest, so this setup lives in one place and cannot drift.

Right now BatchScripts derives straight from ::testing::Test. It owns a TestRoot, defines WriteRun to put ClassicOutputText into drive_c/4nec2/b_out/run, and saves DecimalSeparator in a member so its destructor can put it back. The split-mode test builds root.home / "DeskTop" / "add" and creates it with fs::create_directories. The shared BatchTest in the support header offers the same kind of plumbing. I am moving WriteSeries, AddFolder, MakeAddFolder and the message helpers into it so the EUT and unreadable-file tests stop carrying copies. Keeping a third private copy in the script tests is what I want to end.

So I make BatchScripts derive from BatchTest and drop its own root, WriteRun and separator bookkeeping, keeping only RunScriptText, status and output. The split test then calls AddFolder() and MakeAddFolder() instead of spelling out the path. BatchTest's SetUp no longer forces DecimalSeparator to ','. It now only builds the form, and the header pulls in scoped_settings.hpp, probably to restore global settings per test. I still need to confirm that the separator really gets restored for the script tests, since their destructor no longer does it. BatchTest::SetUp will also create a TForm1 the script tests may not use. That should be harmless, but it is worth a look. The existing script tests, including the nine-file split writing Test0000.txt as one block, should pass unchanged and serve as the check.